Today an HTTP fetch can take up to the head timeout and then the body timeout again, so a stalling server can hold a caller for nearly twice the intended limit. Callers such as schema retrieval need an optional bound on the whole exchange, from sending to the complete body, that still respects both per-phase timeouts.

Right now on_progress checks only the phase it is in. Before the body it compares the time since transfer.start against head_timeout, and during the body it compares the time since body_start against body_timeout. So a response that is slow in both phases passes as long as each phase stays under its own limit. The existing test with /slow-both, 3.1 s in all, relies on exactly this. I want to add a third clock that runs from the start, and keep it off by default (zero) so every current caller behaves the same. Merging it into head_timeout would not work, because the phases really do need separate budgets.

In both branches the check will fail as soon as elapsed time exceeds total_timeout. The error message stays the one for the current phase. The /slow-both case with a 2 s total should then fail with "request or response body error" well before it could finish, and I'll check that the elapsed time stays under 3500 ms. retrieve_http should also set a 30 s total.